The exception header can only be included from C++. Everything in it, including the exception types, THROW and ASSERT, is C++-only, and it pulls in C++ standard headers. We want C sources to include it and raise exceptions with THROW and ASSERT, with the usual precondition checks, while the TRY blocks stay a C++ feature. An exception thrown from C code must still be caught by the nearest enclosing C++ TRY block. This matters because other public headers, such as the connection pool and session ones, are becoming usable from C, and they depend on this header for their error reporting.

Right now the header includes <cstdarg> and <cstddef>. It declares Exception_T, the extern exception constants, Exception_throw, Exception_vthrow, Exception_init and Exception_depth. It also defines THROW and ASSERT, and all of that sits next to the Exception_Frame_T struct, the Exception_Block class and the TRY/CATCH/FINALLY/END_TRY macros. A C compiler cannot get past the C++ headers or the class. Even if it could, the functions would carry C++ linkage, so a C translation unit would link against names that are never defined.

The fix is to split the header into two parts. The first part is plain C: Exception_T, the extern constants, EXCEPTION_MESSAGE_LENGTH, the throw and init/depth declarations, and THROW and ASSERT. That part goes inside an extern "C" block under __cplusplus. The second part keeps the frame struct, the block class, Exception_rethrow, RETHROW and the TRY macros, and is wrapped so only C++ sees it. Closing the extern "C" brace at the same point where the C++-only part begins is a compact way to do this. A single #ifdef __cplusplus can open the C++ region and also close the linkage block, with the #endif placed just before the include guard's end. The headers become <stdarg.h> and <stddef.h>, which both languages accept. va_list is needed by Exception_vthrow, so stdarg.h must stay in the shared part.

I could have written a separate C header that repeats the declarations, but two copies would drift apart. I could also have given up on unwinding and used a setjmp-based C layer, but that would have to cooperate with the C++ Exception_Block stack. Keeping one throw path means C code calls the same Exception_throw, which throws a C++ exception. That works as long as the C objects are compiled with -fexceptions so the unwinder can pass through their frames. I note this requirement in the header comment, because without the flag the result is undefined.

Edge cases: Exception_rethrow takes an Exception_Frame_T, which exists only in C++, so it has to stay on the C++ side with RETHROW. The format attributes keep working in C, and ##__VA_ARGS__ is a GNU extension, which is fine for our compilers. The definitions of Exception_throw and the other C-linkage functions in the implementation file must now have C linkage. Since the implementation includes this header, the extern "C" declarations probably take care of that, but it still needs a look. Other headers such as ConnectionPool.h and HttpSession.h are getting their own extern "C" guards in the same effort, and anything C++-only in them, such as std::string returns, has to move out of the shared section.

A test should compile a small C file that includes the header and calls THROW and ASSERT(0), built with -fexceptions. It should call that file from a C++ TRY that CATCHes AssertException. The test checks that the handler runs, that the message holds the source text, and that Exception_depth is back to its old value afterwards. It should also confirm the header still compiles as C++ with every macro usable.